The Schmidt camera example works out its corrector plate coefficients (A2, A4, A6) with its own inline arithmetic. The design synthesis is meant to offer a Schmidt design of its own, both in the application and through a new `synth` command in the command-line tool that can design a Schmidt camera among other types. Once that exists there will be two copies of the same classical formula, and they could drift apart. The example should use exactly the profile the synthesis produces. If the synthesis cannot build a profile for the given inputs, the example should fail loudly rather than produce a wrong plate.

Today schmidtCamera in the example builder computes the corrector profile by hand. It takes the green index n of the plate glass and the parameters F = 2, nu = 0.866 and rho = -2. From these it builds the neutral-zone height h = nu/(2F), then s, L and Q, and from those it sets plate.A2, A4 and A6. This is the classical profile: the rays of the neutral zone pass undeviated, and the focus of that zone is moved back to the paraxial focus. The synthesis module now has a schmidtProfile(n, F, nu, rho) in synthesis/schmidt_camera.h that returns a SchmidtProfile with A2, A4, A6 and an error string. Keeping the inline copy would leave two sources of truth for the same design.

So I include the synthesis header and replace the inline formulas with a single call. I copy A2, A4 and A6 into the plate. The plate settings schmidt = 1 and nz = nu stay set here, because they describe the surface and are not part of the profile. I could have kept the local arithmetic and only checked it against the synthesis, but then the example would not truly be the synthesis's design. The comment above the function also needs rewording, so it says the profile is the synthesis's while keeping its physical description.

The one new edge is the error path. If profile.error is not empty, I call Catalogue::fail with that message. That should not happen for these fixed inputs, but a silent fallback to zero coefficients would hide a regression. A test should pin down that the example's A2, A4 and A6 match what the old formulas gave for N-BK7 green. It should also check that the example's plate agrees with the design the CLI `synth schmidt` writes for the same inputs, assuming those inputs can be passed to it.